Two front ends each carry their own copy of the "does this option name match" check. Each also repeats the steps that look up a saver setting by option name, read its whole-number value and store it. The page options do this, and so do the X11 command line. Put both in one shared place so the two front ends cannot drift apart in how they match names or accept values.

In this file, SettingOfOptionName matches a name by comparing strlen with the given length and then calling strncmp. The page-options reader has the same test as KeyIs and the X11 reader has it as NameIs. Both readers then look up the setting, call ReadSettingValue, and store the result through the member pointer setting->field. I am moving the name test here as a public helper and making SettingOfOptionName use it. I am also adding ApplySettingOption, which returns one of three outcomes: not a setting, bad value, or applied. The callers need different things. The page reader only cares whether the setting was applied. The X11 reader has already worked out whether the name takes a value, and it has to report a bad value with its own message. A plain bool would merge the two failure cases, which the X11 reader keeps separate.

Both callers switch to the shared helpers and drop their local copies. The header needs both declarations. A test should pin down that a name that is a prefix of a setting name does not match. It should check that an unknown name leaves the settings record untouched and that a non-numeric value does too. It should also check that a valid value lands in the right field.